When a simulated module is killed rather than stopped, its COM link stays behind. If the pty number it pointed to is handed to another program right away, the link no longer dangles. A new simulator on that port then cannot start, or the scan may send its frames to an unrelated program. Such a leftover should be taken over. A link that no simulator made, such as a real adapter's, must still be left alone. Separately, bad values for --id, --serial, --mode, --firmware, --inputs-period or --port should be refused with a usage error naming the option, before any ports folder is created.

Today `SimulatedModule::start` clears an existing COM link only when it is a symlink whose target no longer exists. A simulator killed with SIGKILL never reaches `closeDevice`, so its link survives. If the kernel reuses that /dev/pts number, possibly for a new simulator's own pty, the link resolves again and counts as live. `QFile::link` then fails with "it exists already", or the link quietly leads to whatever process now owns that pty. Checking whether the link dangles cannot tell these cases apart. I need to know whether the simulator that made the link is still running.

So each link needs a record of the process that created it. The record is written right after linking. Start fails if it cannot be written. The record is dropped wherever the link is removed, both in `closeDevice` and when a stale link is taken over. At start, a symlink is removed if it dangles or if its recorded owner is gone. The important edge case is a link that has no record at all. That has to count as "not gone", otherwise a user's hand-made link to a real adapter would be overwritten. Deciding by the link's target alone would not work either, because a live link to another program's pty looks the same as a live link to a real device.

For the options, the command-line entry point currently passes `--id` and `--serial` straight through `toLatin1`. The ID becomes exactly two decimal digits, from 00 to 99, and the help text is corrected to match. The serial and version become exactly 8 printable ASCII characters. `--port` keeps its lower bound of 1 but now goes up to a named maximum rather than 16, because the scan searching 1 to 16 does not mean a simulator cannot appear elsewhere. Mode, firmware and inputs-period need similar checks in the code after these. I still need to look at how each is parsed today, since each is probably forwarded unchecked. Every rejection has to go through `usageError`, and it has to happen before anything calls `mkpath` on the ports folder.

The takeover test starts the simulator program on port 5, waits for it to print its /dev/pts path, SIGKILLs it, and confirms the COM5 symlink is still there. A module added on port 5 must then own the link, and a port opened through it must answer `ReadIdentity`. This exercises the case where the pty number may have been reused at once. The same test then hand-links COM8 to the successor's live device. A second module on port 8 must fail to start, and the link's target must be unchanged.

The bad-options test is data-driven. Each row runs the program with one bad value and expects exit code 2, stderr containing the option's name, and no ports folder afterwards. The rows cover an ID too long, a non-numeric ID, a short serial, an unknown mode, an empty firmware, a non-numeric inputs period and port 0.